The HTTP client that talks to a debugger's inspector can fetch only the target list at "/json". The upcoming process listing needs more. For each local Node.js or Deno process that has an inspector, it should show the runtime's version, and the inspector reports that at "/json/version". That request should get the same handling the target list gets today: the same headers, the HTTP/1.1 retry when Chromium closes an HTTP/1.0 connection without answering, and the same response checks. Existing callers of the target fetch should keep working as they do now.

Today the request path is hard-coded. `send_request` writes "GET ", then "/json", then the version line, the Host header, Accept and Connection: close, each piece sent separately. `exchange` connects, sets the receive timeout, sends, and reads until the peer closes. `fetch_targets_once` first tries HTTP/1.0. If that response comes back empty, it asks again as HTTP/1.1, because Chromium's inspector drops an HTTP/1.0 request without a byte. It then passes the result to `check_response`. None of this depends on the path except the one literal, so reaching "/json/version" only requires making that literal a parameter.

I will thread a `path` string_view through `send_request` and `exchange`. I will add `fetch_once(address, path)` and move the retry-and-check body into it. `fetch_targets_once` becomes a one-line call to `fetch_once` with "/json". I keep `fetch_targets_once` as it is because `discover_with` takes a `FetchAttempt`, and existing callers and tests probably bind to that name. The alternative would be a second copy of the function for the version endpoint. That would duplicate the HTTP/1.1 fallback, which is exactly what is easy to get wrong, so I avoid it. The header gets a declaration with a note about its use. The launcher's process listing will call `fetch_once(address, "/json/version")` and pass the body to a version parser; a failed fetch gives an empty version there.

The path is inserted verbatim. Callers pass constants, so I add no validation. The path is a string_view held in the pieces array, and it only has to live for the duration of the send, which it does. Tests should pin down a few things. A fake inspector should see the request line "GET /json/version HTTP/1.0". After an empty reply it should see the HTTP/1.1 retry on the same path. The "/json" request from `fetch_targets_once` should stay byte for byte what it is today. A non-200 or malformed answer from the version path should go through `check_response` just as the target list does.